Building a Helmholtz reference model for a database fluid is done by hand in the ECS transport setup. That code reads the EoS row, looks up the coefficients and sets up a bare work memory. It never fills r_gas, inv_rho_red, res_kind or the ECS object the way a full Helmholtz fluid model has them. We want one place that builds a complete Helmholtz model for a fluid index and EoS code. The transport reference and any later users should share it, so their setups cannot drift apart.

Today ReferenceEquation in the transport code does the whole job inline. It calls tpf_default_eos, finds the EoS row with TpfFindEosRow, and rejects codes that are not Helmholtz and rows whose kind column (block[eos_row][3]) is 4. It then fetches the coefficients with tpf_helm_coef_get and allocates a work memory with InitGlobalTPFHelm1, setting only its row. The result is a partial model. To get a proper tpf_helm_fluid it makes sense to add a constructor beside tpf_helm_fluid_new: tpf_helm_ref_model(code, index). It starts from a fresh fluid and fills in work->row, coef, res_kind, r_gas = 1000·R/M and inv_rho_red = 1/(M·rhored). For TPF_RES_ECS it also fetches the ECS object through tpf_ecs_coef_get from the row's column 4. I return the empty fluid (coef null) rather than null in three cases: a code that is not Helmholtz, a fluid with no row of that code, and a row without coefficients. That way callers always release the fluid the same way, with tpf_helm_fluid_clear and then free.

ReferenceEquation then builds through this function. It drops the fluid when coef is null or the kind is ECS. Its HelmReference borrows h->work and owns h, so HelmRelease has to clear the fluid instead of freeing the work directly. Constituent references keep helm null and their own work. Tests should check that the reference still returns null for the ECS kind and non-Helmholtz codes. They should also check that r_gas and inv_rho_red match the coefficient values, and that release does not double-free the work memory.